Converting between Shift_JIS and UTF-8 (and from EUC-JP to Shift_JIS) does not pass every ASCII byte through unchanged. The control codes 0x1A, 0x1C and 0x7F come out as each other. Windows maps 0x00-0x7F to U+0000-U+007F, so all 128 ASCII codes should map to themselves in every direction. Otherwise text that contains these controls is silently corrupted.

`SjisToUtf8`, `Utf8ToSjis` and `EucJpToSjisViaUnicode` all go through `convertBytes` with ICU's "windows-31j" converters. ICU's code page 932 tables carry IBM's exchange of three controls: byte 0x1A is U+001C, 0x1C is U+007F, and 0x7F is U+001A. ICU treats these as valid mappings, so the converter callbacks never fire and cannot catch them. Picking a different converter is not an option either, because the rest of the Windows table is what I want. The simplest fix is a byte pass after each conversion that swaps the three values back. This works because none of those bytes is ever part of a two-byte character in Shift_JIS or UTF-8. On the EUC-JP path the exchange probably comes only from the Shift_JIS encoder, so I fix the output after encoding.

I also add a fast path that returns input made only of ASCII as-is, skipping ICU. In `Utf8ToSjis` the BOM is stripped before that check. While I am here, I move the 4096-unit pivot into `Bridge` so it is not zeroed on every call. The test should build all 128 ASCII codes, NUL included, and check the last 0x80 bytes of the output in each direction. It should do this both for plain ASCII and after a Japanese character, so that the fast path and the ICU path are both covered.